When the service answers with an HTTP error status, the reply body is never read. Sometimes that body is the service's own refusal in words, for example a 500 or 404 carrying a JSON "code" and "message" or an "errors" list. The operator only sees "服务器返回 HTTP 500" and never learns the actual reason. Other error statuses, such as a 500 or 503 carrying a gateway's HTML page, are reported as outright failures. For a call that changes something, the request may still have been carried out in that case.

What's wanted: tell the service's refusal in its own words whenever the body carries one. Any other error status on a changing call should be treated as an unknown outcome, just as 502 and 504 already are.

Today doNetworkReplyResult sorts a non-NoError reply three ways. A time-out, or any status below 400, gets the network cause. A 502 or 504 gets unknownIfChanging with "服务器返回 HTTP" plus the status. Every other status gets that same status text as a plain cause. The body in m_response is ignored on this path. parseReply holds the only logic that extracts a refusal's words. It takes "message" when "code" is present, otherwise the first non-blank text from errorTexts(errors). That logic sits inline, so the error branch cannot reuse it.

I want one helper, refusalText, that takes a reply object and returns the service's words, or an empty string when there are none. It reads a "code"'s "message" first. If that is blank and the errors refuse, it falls back to the first errors text that says something. Whitespace-only text becomes empty. parseReply then reduces to one call. Because the helper already normalises blank text, its check can become a plain isEmpty test, and a reply refused without words still gets unknownIfChanging(kRefusedUnsaid).

In the error branch I still skip the body on a time-out, since a cut body tells nothing. I also skip it on 502 and 504, because a gateway produced the status and the request may have gone through whatever the body holds. For any other status of 400 or above, I parse m_response as a JSON object. If refusalText finds words, I set m_reply and m_message from it and leave m_cause unset. After logging, the returned code becomes -1, so callers treat it like a refusal in a normal reply. When there are no words, I use unknownIfChanging for every status of 400 or above. That covers an HTML page, unparseable text, and a JSON object with errors but no message. The call might have been carried out, so a changing call must not be told it failed. The old plain-cause branch goes away. The status code itself remains the returned code in that case.

There are edge cases. QJsonDocument::fromJson on non-JSON or an array gives an empty object, so refusalText returns empty and we land on unknownIfChanging, which is correct. A body like {"errors":[{"code":"E9"}]} refuses without a word and also lands on unknownIfChanging. I'm leaving it there and not giving it kRefusedUnsaid, because under an error status the log should keep naming the HTTP status. Statuses below 400 that still error keep the network cause, as before. The log line still states the network code and status, because I only switch code to -1 after it is written.

Callers may need a look. A dialog that used to show "HTTP 500" for a JSON refusal will now show the message text, and the existing test expecting InternalServerError with no message must flip to -1 and "服务器内部错误". Tests that relied on an empty 503 producing a plain failure also need a look. A changing call would now say unknown outcome, but a query is not changing, so an empty 503 on a query should still name the step with the status.

Tests should pin down several cases. A 500 or 404 whose body is the service's refusal should give -1 and the message text. A 500 or 503 carrying an HTML page on a ship or hold should keep the status code and report an unknown outcome. A 500 with a refusal that has no words should be treated the same way. An empty 503 on a query should still say "服务器返回 HTTP 503". The existing 502 and 504 rows should stay unchanged.